The matrix manager reads "matrix.xml" when it is created, but callers have no way to ask it how that load ended: whether the file was missing, could not be parsed, or ran out of memory. The outcome should be queryable from the manager so it can be reported.

CMatrixMgr creates its CMatrixXml in the constructor and reads the matrices through it. The load outcome lives only inside CMatrixXml, now as an XmlLoadStatus, and the manager exposes nothing of it. When ReadMatrices throws bad_alloc, the manager clears its matrices and calls Discard with kOutOfMemory, which also records that in the xml object's status. I add a const accessor to the manager that forwards to m_xml->GetLoadStatus() rather than copying the status into a member of its own. That way there is one source of truth, and whatever Discard records is what callers see.

The header needs XmlLoad.h for the return type. Returning a reference is fine because m_xml lives until the destructor resets it. Tests should pin down two cases. A missing file should report kMissing. An allocation failure while reading should report kOutOfMemory and leave no matrices.